Several input test fixtures each build an SDL virtual game controller by hand, with the same descriptor setup and attach check copied from one fixture to the next. Only small variations differ: vendor and product IDs, a rumble callback, user data. This duplication should be replaced with one shared way to attach a virtual controller. Then a change to the setup happens in one place, and the tests stay consistent.

Today the rumble fixture's open_virtual fills an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, axis and button counts at their SDL maxima, the tag as userdata, and either refuse_rumble or record_rumble as the Rumble callback. It then calls SDL_JoystickAttachVirtualEx and expects a non-negative index. Other fixtures repeat the same block: the player, profile and identity tests, plus one more. Some skip userdata and rumble. The identity one adds vendor_id and product_id. I want one helper in a shared test header, virtual_controller.hpp, in a vexoinput_test namespace. It takes an optional options struct with vendor, product, rumble callback and userdata, defaults to a plain controller, and does the attach check itself.

One struct with positional fields keeps the call sites short. A set of overloads would grow with each new variant. Here the rumble fixture passes zeros for vendor and product, so the descriptor matches its earlier setup, whose zero-initialised IDs were already zero. The header, with its type choice and counts, still needs writing. The rumble test should go on to prove that userdata comes through to record_rumble, and that the refusing callback is still honoured.